ParseLong is the one integer reader in this code that still goes through strtol on a bounded copy, while the platform layer's integer reader only takes decimal. Integer parsing should go through that one platform reader with the same results (hex with an optional "0x" included), and the header should say how each kind of number is now read.

Today ParseLong wraps the text in a BoundedText copy and hands it to std::strtol with the caller's base. platform::ReadLong already skips blanks, takes a sign, reads 0 when the offset is past the end and saturates beyond the range of long. But it only reads decimal, so it cannot stand in for the base-16 callers. I'll give ReadLong a base argument that defaults to 10, limited to 10 or 16. A small DigitValue helper returns -1 for any character that is not a digit of the base. Base 16 accepts an optional "0x" or "0X" the way strtol does. ParseLong then just forwards to ReadLong(text, 0, base).

ParseDouble stays on strtod over a bounded copy for now. I'll rewrite the header comment to describe this split instead of one strtol/strtod rule. Tests should pin down that ParseLong still matches strtol: "  -42abc" gives -42, "1f" and "0x1F" in base 16 both give 31, "g" gives 0, and out-of-range values saturate. Also worth pinning: how a bare "0x" with no digits after it reads.